Some lines in the broker feed's topic filter code run past the project's line-length limit. That makes them awkward to read and leaves them out of step with the surrounding formatting. They should be wrapped to fit the limit without changing which topic filters are produced.

BrokerFeed::filters() builds the topic filters three ways. If settings_.only_id is set, it returns a single filter: topic_root, then the station id, then "/weather". If settings_.sites is empty, it returns mqtt::every_weather_topic. Otherwise it returns one root/site/+/weather filter per site. Two of these statements are long one-liners: the only_id return and the per-site push_back in the range-for loop. They overflow the column limit that the rest of the code follows, probably the one the formatter enforces. The same reflow is probably being applied in other files too, such as the Forwarder lambdas and the feed.emplace call in main.

I am only moving each statement body onto its own indented line under its if or for. I am not adding braces or restructuring, so the code stays minimal and in line with the formatter's output. The empty-sites one-liner already fits, so it stays as it is. Behaviour must not change. A test that checks filters() for the only_id case, the empty-sites case and a multi-site case should pass unchanged.